Rendering a page into caller-owned memory works only when the buffer is exactly as wide as the page, and it always starts drawing at the page's top-left corner. At high zoom a viewer cannot afford a full-page bitmap and wants just the part in view, drawn into a buffer whose row pitch may differ from the part's width. The renderer should draw any requested rectangle of the page into that memory, with each pixel in the same place it would have in a full-page render.

Today mp_render_into loads the render frame and rejects the call with INVALID unless frame.width equals the caller's width. It then wraps the samples in a pixmap whose bbox starts at 0,0. The row count is the smaller of the page height and the buffer height, and the stride is implied by the width. So the memory must hold the page from its top edge, one page row per memory row. There is no way to ask for an offset region or a padded stride. That is the cause: the caller's memory layout is tied to the page's width.

I am changing the signature to take x, y, width, height and an explicit stride. After the frame loads, any negative coordinate or size, or a stride below width*4, is INVALID. I clip the request to the page by computing x1 and y1 as the smaller of the requested far edge and the frame's width or height, using long long so x+width cannot overflow. If nothing is left, I draw nothing and return OK, which leaves the memory untouched. Otherwise I build the pixmap with fz_new_pixmap_with_data, pass the caller's stride, and set pix->x and pix->y to the offset. I keep the existing ctm (frame.ctm shifted by the box origin) and the identity device transform. MuPDF then places the part exactly where a full render would, so neighbouring tiles join without seams. Shifting the ctm per tile instead would be easy to get subtly wrong. The white clear now covers only the clipped area.

The callers must pass the new arguments. The view now appears to render the visible part asynchronously, since its tests wait on RenderPending before checking PageBitmap. A test should pin down that a tile matches the same pixels of a full render, that a padded stride works, that a region past the page edge is clipped, and that a negative or too-small stride is rejected.